Double-clicking the picture in the book's About box (opened with F1) should open the hidden game in its own ordinary window beside the book, not as a modal dialog over it. The window is titled "隐藏游戏". Doing it again after the game has been closed should bring back that same window, not create a second one. That way the reader never ends up with stacked duplicate games, and the book stays usable while the game is open.

The existing About test checks the studio link's address, that activating the icon calls a game hook once, and that the About box then closes as Accepted. Nothing yet checks what game window the book actually makes. I want the book to own a single TFormGame child. It is created on first use, shown modelessly with the title "隐藏游戏", and reused later. Building a new TFormGame on every double-click would pile up hidden children, and running it with exec() would block the book. So the handler on the book side probably needs to look up an existing child, or keep a pointer, before making one. It also has to call show() and not exec(). Closing the game must hide it, not delete it, or the reuse check breaks.

The test opens About with F1 and drives Image1 with ModalDriver. Then it asserts that there is exactly one visible, non-modal TFormGame child with that title. It closes the game, reactivates the book, and repeats the double-click. The child list must be unchanged and the same game visible again.